When a command-line print is stopped by SIGTERM or SIGHUP, for example when a terminal closes or a service manager ends the program, it dies outright. A partial job or stray files from the print service can be left behind, and the exit status is not a clean cancellation. Only Ctrl+C is handled well today. These two signals should stop a print the way Ctrl+C does, leaving nothing behind, and should exit the way a shell reports that signal: 143 for SIGTERM, 129 for SIGHUP, 130 for Ctrl+C. A signal that arrives after the document has already been delivered should not turn a finished print into a reported cancellation.

Today `PrintRequested` calls `CreateDC` first. Only if that succeeds does it reset `interrupted` and install `Interrupt` for SIGINT, keeping the old action in a local. It restores that action after `DeleteDC`. The handler just sets `interrupted = 1`, and `KeepPrinting` is the abort procedure that sees it. The page in progress becomes the last, the job is thrown away, and the function returns `kExitCancelled` whenever `interrupted` is set. SIGTERM and SIGHUP are not caught at all, so they kill the process with whatever the print path has open.

There is also a timing problem. The handler is installed only after the printer exists. The print service's libraries create files of their own while the DC is being set up, and a signal in that window can still leave them behind. So the catching has to start before `CreateDC`. It also has to be undone on every way out of the function, and that includes the early return when no printer can be set up. The install and restore pairs are scattered by hand, and with three signals they would only get worse. A small RAII object fits better: a constructor that resets `interrupted` and installs the handler for each signal in a fixed list (SIGINT, SIGTERM, SIGHUP), storing the previous actions in an array, and a destructor that puts them back. I'll delete copying, since it owns process-wide state. Declaring it after `PrintedChartOf` and before `CreateDC` covers the whole printer lifetime.

For the exit code, I'd rather not keep a separate constant per signal. The handler will store the signal number itself in `interrupted`, which is a `sig_atomic_t` and still reads as true when nonzero. The result is then `kExitSignalled + interrupted` with a new `kExitSignalled = 128` in the shared header. That gives 130, 143 and 129, which is exactly what a shell reports for a process that signal ended. SIGINT keeps its old 130, so existing scripts see no difference. `kExitCancelled` can stay in the header. It still documents 130, and other code probably refers to it, so I need to check that before touching it.

An edge case in the current code: a signal that lands after `PrintChartDocument` has returned success is still reported as "nothing was printed" with a cancel code, which is false. I'll make the cancellation branch require `interrupted && !delivered`, so a late signal leaves the result alone. The handler stays installed until the function returns, through `DeleteDC` and the trailing newline. That is fine because nothing more is printed by then. The restore now happens at scope exit rather than immediately after `DeleteDC`, which makes no practical difference.

The usage text must say that SIGTERM and SIGHUP stop a print too, and that their codes are 143 and 129. The comment on the exit codes in the header should explain the 128-plus-signal rule. The comment above `interrupted` and `Interrupt` should say that it now holds the signal that came.

For tests, the command-line suite already has a Ctrl+C cancellation test. Alongside it I want tests that send SIGTERM and SIGHUP to a print onto a PDF that already exists, and check three things: the exit code is 143 or 129, the message on standard error is the same cancellation text, and the folder holds only the old file, unchanged, with nothing left by the print service. The Ctrl+C test should keep expecting 130. Ideally there is also a check that the previous signal disposition is back once a print returns, including after a failed `CreateDC`.